Two desktop dialogs each carry their own copy of the "更新" press steps and of the render-time image re-look. Both copies run the same model calls in the same order, so a fix made in one dialog can be missed in the other. The steps should live once, beside the dialog model, and both dialogs should call them.

Today each CUpdateDlg does the same two things in its own code. OnUpdate checks MayStartUpdate and returns if an update is already running. Otherwise it probes the device on m_link, looks at the file with LookAtImage, checks it with CheckImageFile, and hands all three to UpdatePressed. Render takes View(now), and when lookAtImage is set it reports ImageLooked and takes the view again with the same `now`. I want both sequences written once, next to LookAtImage in the model's source, as free functions declared after DialogModel in its header. The header comment should say the web page takes these steps itself, because it works with a browser's file.

I keep them as free functions and out of DialogModel, because they touch the disk and the device. The model's own methods only decide from what they are given. The early return on MayStartUpdate has to stay in front of the probe, so nothing probes the device while the worker holds it. The second View call must reuse the same time point. Both dialogs then drop their image_check include. A test should pin down three things: no probe while an update runs, the view re-taken once after the image is looked at, and the decision from UpdatePressed passed back unchanged.